PDF output from the printer surface always comes out on Qt's default A4 sheet. That leaves no way to check that a full page of body lines clears the footer on a shorter sheet such as Letter. Tests need to be able to produce PDFs on a chosen sheet size, and that choice must not leak into later documents.

Right now beginDocument, when the target has a pdfFile, sets the output format and file name on m_printer and leaves the page size alone. Qt then uses its default, which the header comment calls A4. The layout question I care about is whether the 66th body line, ascent and descent included, ends above the footer's top. That depends on the sheet height, and Letter is shorter than A4, so both sheets need checking. I don't want to widen PrintTarget or the surface interface just for a test, so I'll add a static, testing-only setter for the PDF sheet. It stores a QPageSize in a function-local static inside the anonymous namespace. beginDocument applies it only when it is valid, so a null QPageSize puts things back to the default, and printer output never sees it.

The test should run with A4 and Letter. It prints MaxBodyLinesPerPage lines through printPages, then resets the size. It checks that the PDF has one page and that pdfinfo reports the requested height. Finally it compares the pdftotext -bbox bottom of "Line66" with the top of the footer word.